Recovering unsaved work currently replaces whatever page is in the window. If that page has text, the user first gets an odd confirmation ("Dont you really want to edit other?"), and saying yes throws the current page away. Recovery should replace nothing. When the current page holds text, has changes, or belongs to a file, the recovered copy should open in a tab of its own, so both stay live.

Today offerRecovery checks that the picked copy is valid, and if the edit area is not empty it asks confirmDiscard with that awkward wording. If the user agrees, it calls doc().keepDiscardedText(true) and loads the snapshot over the current page. The window now has tabs, so there is no need to overwrite anything. I'll drop the question and keepDiscardedText. After the snapshot reads successfully, I'll open a new tab through addDocument and make it current with tabs_->setCurrentWidget, but only when the current page has text, is modified, or has a file path. A blank, untouched page keeps its old behaviour and is simply reused. The rest of the code then works on doc(), which is now the new tab. Opening the tab only after the read succeeds means a failed read leaves no empty tab behind.

The tests need to change too. The "recover" row of aReplacedPageIsKeptForLater should expect no confirmation answer, two documents, the first still holding its text, and no orphan copies, since both pages are live. I'll also add a test that recovers two copies into a window that already has a file open and expects three tabs, each recovered tab modified.